Downloading the list throws away the open list before the download even starts. If the request fails, the answer is not a list, or memory runs out while its rows are made, the user ends up with an empty window and loses their edits, sort and comparison. A failed or rejected download should leave the open list exactly as it was. The status bar should say only what really happened: the download's origin appears only when the download replaced the list, and a "download failed" note stays until a list actually comes in.

Right now DownloadFile starts by resetting the model and clearing the document. Only then does it call HTTP->get, and on success it hands the lines to loadLines inside another model reset. The old load() also clears first, on purpose, so that a large list and its successor never sit in memory together. The cost is that any failure afterwards (a network error, a header check that fails, a bad_alloc while the rows are made) leaves nothing open. Success also sets "Bereit" and the origin text in panel 2 before we know whether the lines form a list.

I'll build the downloaded list beside the open one with document().listOfLines and put it in place with m_parts->takeList. That path goes through takes() and load(IncomingList), which LoadFromFile uses the same way. This means giving up on clearing first and accepting two lists in memory for a moment. Keeping the user's work matters more. An exception while the incoming list is made now leaves the document untouched, and the catch comment has to say so.

For the status bar, I remember panel 0's text before writing "Download ...". If a list was made but takes() refuses it, I restore that text. Otherwise panel 0 reads "Bereit". Panel 2 changes only when the incoming list is taken, or when the answer had no text and no list is open. The failure text moves into the shared downloadFailedStatus(), so showLoaded can recognise it and clear it once a list arrives. Tests should pin down several cases. A non-list download while a list is open keeps the rows and panel 2, and panel 0 returns to its earlier text. An HTTP failure keeps the list and shows the failure status. A good download replaces the list and sets both panels.